We can only tell which program a process runs by the path that /proc/<pid>/exe gives. That path breaks when the file or a folder above it is renamed or moved. It also still matches after the binary is replaced on disk. We need a way to check that a process runs one particular file, and to recognise that file by what it is, not where it sits.

Today ExecutableOf reads the /proc/<pid>/exe link with readlink and returns the text, or "" when the read fails or the name fills the buffer. Comparing that text to an expected path is fragile. A rename or a moved parent folder changes it. A binary swapped on disk at the same path looks the same, even though the running process keeps the old file. A device and inode pair does not have these problems. So I'll add a FileIdentity of two 64-bit fields with a defaulted operator==, plus FileIdentityOf(path), which uses stat so links are followed. ExecutableIdentityOf(pid) then just stats the /proc/<pid>/exe link.

Both functions return std::nullopt, not a zero pair, when an identity cannot be read. That covers an empty path, a failed stat (process gone or not ours to inspect) and a pid below 1. This way a zero pair can never match by accident. The source file needs <sys/stat.h>, and probably <optional> and <cstdint> need checking. A test should pin down three things. A process's identity should equal FileIdentityOf of its binary path, and should stay equal after that binary is renamed. A missing path should give nullopt, and so should pid 0.